The parameter classes currently depend directly on core services: translation of messages, password hashing and checking for hashed text parameters, and the name lookup reading the "dns" and "ipv6" startup parameters. The parameter library should be usable without linking the core. The startup code should supply these services explicitly, so that behaviour stays the same for users.

Today, buildStartupParamTable only builds the ParamTable, installs commitChanges as the commit handler and registers the table. Parameters that translate their descriptions or store hashed text probably call getmuText, makePasswordHash and matchesPasswordHash themselves. The name lookup probably consults startupParamOn for "dns" and "ipv6". That ties params and core together in both directions. My plan is for the params side to expose a hook struct, ParamHooks, with translate, makePasswordHash and matchesPasswordHash slots set through setParamHooks. The resolver in sock_address takes two callbacks through setResolverSettings. The startup table builder, which already sees both layers, fills these in before ParamTable::build runs, because building may already translate or hash something.

The adapters need care. getmuText can return null, so translateParamMsgid turns that into an empty string. makePasswordHash returns a malloc'd buffer, so hashParamText copies it into the std::string and frees it, and returns false on null. matchesPasswordHash gets -1 as its length, which presumably means the text is NUL-terminated; I still need to check that contract. dnsOn and ipv6On are function pointers, not captured values, because the resolver asks at each call and a runtime change must take effect. The param classes and the resolver need their direct core calls replaced with the hooks. A test should check that translated descriptions, hash set and verify, and toggling dns or ipv6 after startup behave as before.